The test suites copy the built test game window into the test space's program folder by hand, and they build the program path themselves. The same code is repeated in each suite and spells out the "Bin" layout again. The space should own this so the layout is written in one place.

In the local_pages fixture, start_view builds the program path itself as inst.root / "Bin" / program, even though navi_test::space already has program(name), which returns that same path. start_peer copies navi_view_test_peer from WENDRA_BINARY_DIR/tests to root/Bin/wen_view_peer. The view-e2e space constructor repeats that copy almost word for word. So the "Bin" layout and the peer's name live in several places, and any change to the space layout has to be made in each one.

I am moving the copy into the shared space as add_test_peer(), built on program("wen_view_peer"), and calling it from both suites. start_view will call inst.program(program). I considered keeping a local helper in each suite, but that would still leave copies of the layout around. Behaviour stays the same: copy_file still fails if wen_view_peer already exists, so a fixture that calls start_peer twice on one space would still throw, just as it does now. WENDRA_BINARY_DIR is still read without a check. The existing tests cover this. The thing to confirm is that the peer starts from the same path as before.